Owned blueprint levels are stored as raw '{'-separated text, and every caller re-splits that text and parses the ML or PL with the player's number format. Auto-pricing, plan building, project checks and the owned report should all read an owned blueprint's ML and PL one consistent way. A missing or non-integer level should fail the same way everywhere.

Today OwnedML in this header takes a NumberFormat and parses field 1 of the owned record text with TextToInt32. The plan, project and report code each do their own splitting too. Plan and project turn a missing field into empty text. The report takes owned[1] and owned[2] when they exist. Since cat.strOwned now holds a parsed OwnedRecord, with ml and pl levels that each keep their text, the format parameter is dead weight. I drop it and read the ML through owned::Value(stored.ml). That fits better than keeping the text path, because then the parsing lives in one place. A level that is missing or not a whole 32-bit number still throws Failure, so AutoPriceText's catch still yields nothing.

Every caller of OwnedML has to change to the two-argument form: AutoPriceText and the cached amounts slot. The OwnedLevelFailure messages should now carry Level(...).text. Tests should pin these cases: an unowned blueprint gives 0, a valid ML parses, and an empty or fractional ML is a Failure.